Two places convert a double coordinate into a 32-bit pixel with identical hand-written logic: truncate toward zero, saturate at the int32 limits, and map NaN to 0. One is the taskbar group selftest's click helper (`to_pixel`). The other is the tray balloon placement (`clamp_truncate`). Because the copies can drift apart, the conversion should live once in the shared pixel-geometry code and be used by both. The existing behaviour must stay exactly as it is.

In this file `to_pixel` returns 0 for NaN. Values at or above int32 max return max, and values at or below int32 min return min. Anything else goes through a static_cast, which truncates toward zero. `click_element` uses it to turn window-relative offsets into the x and y passed to `point_lparam`. The balloon code has the same function body under the name `clamp_truncate`, and the group-test header exports `to_pixel` only so a test can check it. That is two copies of one rule plus a test-only export. I'd rather declare a single `truncated_pixel` in pixel_rect.h, next to `PixelRect`, and have both call sites and the test use it. Leaving it in either feature's anonymous helpers would make the other depend on unrelated code. I also considered relying on std::clamp followed by a cast, but that doesn't handle NaN the same way, so I'm keeping the explicit checks.

Beyond switching the callers, I need to drop the `to_pixel` declaration from the group-test header, include pixel_rect.h where it's used, and define `truncated_pixel` in the matching source file. That definition needs a careful look: the order of the comparisons matters, because infinity and ±1e12 must hit the saturation branches before any cast happens. The existing ClickPoint test should run against the shared function unchanged and keep pinning NaN→0, truncation toward zero for negative fractions, ±1e12 saturating to the limits, and INFINITY saturating to max.